The codebase's C++ formatting is inconsistent. Some short functions and case labels sit on a single line. Elsewhere, declarations and expressions run past the column limit. The sources should be brought in line with one formatting style across files, so that diffs stay readable and future formatter runs produce no noise. Behaviour must not change.

In the CDmdType source, the one-line bodies are the main problem. IsScriptId is written as a one-line function. The default label in Init's switch returns false on the same line. The group lambda in compatibleCodes puts each return beside its case label. The other files have the same kind of drift: lines well over the column limit, such as SetCount's nested ternary, the PfnDevLoadRows typedef and the MarkCommand declaration. I'm settling on one style and applying it everywhere, not patching single spots by hand. That style puts function bodies and case statements on their own lines, and wraps long lines either by aligning continuations to the opening parenthesis or by breaking and indenting the continuation.

The change is whitespace only, so the main risk is a token changing by accident. In compatibleCodes, the fall-through groups must stay intact: 1, 4, 5 and 6 still map to 1, and 3 and 255 still map to 3. A build plus the existing tests should show no change in behaviour. A formatter check run in CI would catch later drift.